On high-density displays the game's pictures look blurry because they are loaded at normal resolution and scaled up. Screens with twice the usual pixel density or more should get sharp 2x artwork, while window layout and positions stay as they are.

Right now RunProgram calls LoadPictures() with no arguments, so every sprite, including the splash image handed to ShowSplash, is loaded at a single resolution no matter what screen the app runs on. On a HiDPI screen Qt scales those pixmaps up, which is why they come out soft. I want to pass a density factor into LoadPictures. When app.devicePixelRatio() is above 1 it gets the high-density value from the sprite layout header, and otherwise it gets 1. That means fractional ratios such as 1.25 also get the 2x art, and downscaling sharp art probably looks better than upscaling blurry art.

I'm choosing a single high-density tier over the exact fractional ratio because the artwork probably exists only at 1x and 2x. LoadPictures and its callers need a look so they accept the factor and set each pixmap's devicePixelRatio. Otherwise the 2x images would be drawn twice as large instead of keeping logical sizes. A test should confirm that pictures loaded at 2x keep the same logical size as those loaded at 1x.